When the main window's start-up fails before the stored settings have been read in full, the preference fields can disagree with what the Preferences page shows. One example is a readme.txt beside the executable that exists but cannot be read. The settings read already handles its own failures this way, but a failure earlier in start-up skips that handling. A later close can then write, or judge as changed, values the user never saw. After any such failed start-up, the fields should match the page, and the stored file should be rewritten only after the user actually changes a preference.

Today FormCreate runs its steps in order with nothing around them. It rescales the contents, activates the About page, loads the read-me if one exists, calls LoadSettings, registers the event source, sets column widths, walks drives 0 to 3, shows drive 0's details and logs the start line. An exception from any step leaves the function at once. LoadSettings has its own catch. After this work, that catch has the fields take what the Preferences page shows, through KeepUnreadSettings, and then rethrows. That covers a refused value inside the settings file. It does nothing for a failure that happens before LoadSettings is reached.

The gap is the steps before step 4. The rescaling, the page activation and above all the read-me read can throw. pathBeside plus readWholeFile on a file that exists but cannot be read is the obvious case. Then LoadSettings never runs. unreadSettingsText probably still holds whatever was set before start-up began, so the stored file counts as not read in full. The fields stay as the window was made, with nothing tying them to the page the user sees and edits. A close compares against, or writes, fields that need not match the page. That is the mismatch the header comment on unreadSettingsText now rules out: the text is meant to come from the Preferences page as start-up left it.

I want one place that covers every early exit. So I wrap the whole body of FormCreate in a try block. In a catch-all, I call KeepUnreadSettings only while unreadSettingsText is set, then rethrow so whoever reports start-up errors still gets the original exception. I could guard each risky step on its own, or move LoadSettings to the top. Per-step guards would miss the next step someone adds. Reordering would change the documented order: the preference handlers' log lines go to the log page only, and the event source is registered just after them. The catch-all with rethrow changes nothing on the success path.

The condition carries the edge cases. If LoadSettings itself throws, its own catch has already run KeepUnreadSettings. The outer call runs it again. That should be harmless, since it only copies the page into the fields, but I still want to check its full body for anything that is not idempotent. If start-up fails after LoadSettings succeeded, for example in registerSource, the column widths or a drive query, then unreadSettingsText was reset, and the fields correctly keep what was read. The alert limit MaxTemp is left as the failure left it. KeepUnreadSettings does not touch it.

The other pieces travel with this. LoadSettings replaces its direct assignment of unreadSettingsText with the call to KeepUnreadSettings, and the class gains its declaration. The refused-settings tests no longer expect partially read fields. They expect the page as laid out, with the alert limit at 0. None of that needs more in this file beyond the try/catch and re-indenting the body.

Tests should pin down the following. A start-up whose read-me exists but cannot be read ends with that error. The fields then equal the page controls. A close without a change leaves the stored settings file untouched, and a close after a change rewrites it. A start-up that fails only after the settings were read keeps the read values. The exception that reaches the caller is the original one, unchanged.